The indicator panes read the shared first-visible-bar index directly. Another chart sharing the view state, such as the side dialog's, can set that index past the end of this pane's series, or leave it at -1 before any series loads. When that happens the pane draws only its frame while the chart above still shows bars. The panes should stay in step with the chart and show the same bars it does.

At the moment CKIVIndex_BOLL::CalcRange starts its loop at kiv::g_data.m_StartIndex, and DrawPriceBars offsets the bar pointer by that same raw value. The NetFlow and MACD panes read it directly too. The base class's Draw documents falling back to the frame alone whenever m_StartIndex lies outside 0 .. m_nCount - 1. Because the index is shared across charts, this happens whenever another series has moved it outside this pane's series. The chart above clamps the index into its own series, so the two disagree. I will add a StartBar() accessor on CKIVIndex_Base that holds the shared index inside the results, the same way the chart does. Then every subclass, this one included, calls it instead of reading g_data. That keeps the clamp in one place rather than scattered min/max calls in each subclass.

The edge cases are -1, which maps to 0, and values at or beyond the count, which map to the last bar. The existing test cases that expected frame-only output for those starts must move to a new test. For each kind, that test paints with the held index and with the raw index, checks the two match pixel for pixel, checks StartBar() returns the held value, and checks the pane draws more than the frame. The Draw comment also needs updating.